The window tests for the location tree and the browse-drawing dialog also check the location string each picked tree item produces, and how HYPERLINKOPEN reads that string back. That check is about what a pick means as text, not about how the windows behave. It belongs with the view page's own tests. Keeping it here mixes concerns and ties this window test file to the link-target parsing code. The file should test only the windows, and its header should say where the location text is tested.

Right now the location window tests include ItemTextsReadBackAsThePickedPlace. It fills a real wxTreeCtrl from drawingList() and finds items by layout and view. For each case it calls itemLocation and compares the result with an expected string: ",Model" for the bare model layout, "House" for a model view, and "Title,Details" for a view on a paper layout. It then runs splitLocation and checks the view and layout parts it reads back. It also checks that the root item yields an empty string. That case is the only reason the file includes model/link_targets.h, since splitLocation lives there.

The round trip of a location string is really the view page's contract. It is what the page stores and what HYPERLINKOPEN later parses. I want that coverage to live beside the page's test, so this file keeps only window behaviour: tree shape, failure on an unmade or null control, and the renamed model layout. I am removing the test case and the link_targets include, and I am extending the header comment to say the location text of each pick is tested on the view page. I am not keeping a thinner copy here, because duplicated expectations drift apart.

Before removing it, I still need to check that the view page's test covers all three shapes (the bare model layout, a model view, and a paper-layout view) plus the empty root case, and that it asserts both directions of the round trip. I also need to confirm that nothing else in this file uses splitLocation or the other link_targets declarations, and that itemLocation and findItem are still used elsewhere or are otherwise harmless to leave.